Pages, strips and dialogs today reach the main view through one wide host interface. That interface even hands out the whole device session, and page selection comes along with it. Test hosts must stub things no page uses, and some abort if called. Each window should depend only on the operations it actually needs.

IPageHost bundles everything: Session() returning the CDeviceSession, SelectPage, SendOutputBlock, SendOutputBlockLocked, and the mix-page hooks. Every test host overrides Session(), to throw a logic_error, to abort or to return its session, and overrides SelectPage, as a no-op or to record the page, even though no page test needs them. The one big interface is being split into narrow ones: the sender, view messages, output windows and edits, and others. Each is implemented by the part of the program that owns the work. Session() and SelectPage are not part of the narrow interfaces declared so far, and I expect no page to rely on them. So the throwing Session override and the empty SelectPage override in this test host come out, and the host keeps only what still overrides something.

The remaining overrides, like IsConnected, SendCommand, SendOutputBlock, StartEditGuardTimer, OutputStrip and the page windows, must each still match a virtual in one of the new interfaces, or `override` fails to compile. I still need to check which interface each one now lives in and that this host still derives from those. Tests should keep pinning down the recorded calls, such as "SendCommand N", "SendOutputBlock N" and "StartEditGuardTimer", so the behaviour through the new hosts matches the old one.